A live station can't be paused or rewound today. Pausing should freeze what is heard while the stream keeps arriving in the background. The listener should be able to move back within the kept past, return to live, and see where they stand. This matters because radio can't be replayed.

This header is the free-function layer the production audio binding forwards to. Right now it offers only things like channelTitle, the song-save calls and the page-memory file, and nothing to pause or move within a stream. The engine is gaining pause, seek, goLive and shift backed by a time-shift component, and the AudioLibrary interface is gaining ChannelPause, ChannelSeek and ChannelGetShift. So this layer needs matching entry points: channelPause, channelSeek and channelShift. They take the handle, return false or nullopt for a handle that plays nothing, and include the shift-state header for the return type. I'm keeping the seek to a single call rather than adding a separate go-live function, since the interface already folds "live" into INT64_MAX (kLive). The definition routes that value to engine().goLive and everything else to engine().seek. The time-shift component documents that a target at or past live also goes live.

Handle 0 must short-circuit before any engine call. None of these may wait, because the window's thread polls them. Tests should pin down three things. First, a zero handle gives false or nullopt. Second, INT64_MAX goes live rather than seeking. Third, pause and play round-trip through shift state.